When a track in a local LRCLIB-style dump has several lyrics rows, the local lookup returns whichever row is newest rather than the one the track itself points to. The server answers with the track's designated record, so local and online answers can differ, for example plain lyrics instead of synced ones. The local database should pick the same lyrics record the server would, and the tests should make that impossible to get wrong by accident.

The fixture used by the LocalLyricsDatabase tests gives track 8 two lyrics rows, an older plain one and a later synced one. So "use the track's record" and "use the newest row for the track" both land on the synced Yesterday text, and the test cannot tell them apart. The lookup probably orders lyrics by id, or takes the maximum per track, instead of following tracks.last_lyrics_id. That is the mismatch with the server in AnswersAsTheServerMatches.

I'll make the fixture separate the two rules. Track 8 gets its synced row first, then a plain "newer" row, and, after track 9's row, a plain "newest" one. Then last_lyrics_id for track 8 is set explicitly to the synced row's id, 8. Since insertion order fixes the ids, that row is the track's record but not its newest. Only a lookup that joins through last_lyrics_id yields synced Yesterday; one that picks the newest gets plain "newest", and one that picks by row order within the track may get "newer". A comment on the UPDATE records why the id is pinned. I'll check how the dump setup fills last_lyrics_id for the other tracks so the UPDATE does not clash with it.

The accented Déjà Vu case with album B'Day gets a real duration, 242400, instead of 0. It then checks accent and case folding alongside duration matching rather than only the zero-duration path. Whether 242400 falls inside the lookup's duration tolerance for track 3 still needs a look against the fixture's stored duration before I rely on it.